The roughness factor box in the interface-shear check accepts any number from -1000 to 1000, so a user can credit a joint rougher than any code allows. The check should accept only the range the selected EHE edition gives for that factor, and that range should follow the edition.

Right now the form declares txtBeta with limits of ±1e3, and the only rule on the input is "not above zero is refused" for the strengths. EHE art. 47.2 bounds the roughness factor. EHE-08 runs from 0.2 for a smooth joint to 0.8 for a very rough one. EHE-98 tabulates 0.2 and 0.4, plus 0.5 for dovetailed joints. I want these bounds in one place, in the rasante header next to EntradaRasante, so the form and the calculation read the same limits. So I add a floor constant and a small constexpr function keyed on the edition year, returning 0.5 for 1998 and 0.8 otherwise.

The form's fixed row can only hold one range, so it declares the 2008 limits. It then re-fixes the range from the current EHE after loading, and again just before range validation. That way, if the edition changes while the window is open, the refusal names the limits actually in force. A test should pin 0.2–0.5 under 1998 and 0.2–0.8 under 2008. It should also check that the default of 0.4 stays valid in both editions.